The restore command in the app layer builds its own picture of which target files count. It decides when the German file is skipped and how to tell Kelvane's own made file from the installation's, and it reaches into engine internals to do so. That logic belongs with the tweak engine, next to the code that applies the tweaks, so both sides agree on the same rules. Restoring should come from the engine as one call given the folder, the file system and the resources. The command's behaviour and messages should stay as they are.

Today the Restore command builds a ConfinedFileSystem over the folder itself. It walks kTargetFiles and keeps each path that Handled accepts, which drops the German file when its package folder is gone. It defines a lambda that finds the TargetFile by relative path and asks IsOwnMade whether the bytes are Kelvane's filled template. Then it calls RestoreBackups. Handled and IsOwnMade are exported from the tweak-run header only for this caller. That leaks the engine's rules into the app layer and means two places could drift apart on what "handled" or "own made" means.

I want the engine to own restoring. I'll add RestoreTweaks(folder, fs, resources) beside ApplyTweaks in the same source file. It wraps the outer file system in a ConfinedFileSystem the same way a run does, builds the handled list, supplies the made_by_kelvane predicate, and returns RestoreBackups' results. Handled and IsOwnMade can then move into the anonymous namespace with their comments, and their declarations leave the header. The header now needs vector and engine/backup.h for RestoreResult, and the source file needs algorithm for find_if. I could keep the helpers public and just move the loop, but keeping them internal is the point: nothing outside should decide these rules piecemeal.

In the app file, Restore keeps its folder validation, run lock, and version check, then calls RestoreTweaks with p.fs and p.resources. Its includes for algorithm, backup.h and confined_file_system.h become unused. The confined file system is now created after the version check rather than before it, which should not matter since the check uses p directly. The empty-results error text still names kBackupFolder, so that constant probably still comes from elsewhere and needs a look. The find_if dereference assumes RestoreBackups only passes relatives from the list it was given. That held before and still holds.

A test should pin down three things. The German file is not restored while its package folder is missing and is restored once it is present. A file still matching Kelvane's filled template is treated as own-made. Restore's CLI output and exit codes are unchanged for a folder with no copies kept.